When a clip's file in the documents folder is replaced by different audio of the same size and with the same modification time, export still renders the old audio. This happens, for example, when a copy made with its times kept is moved over it with `mv`. Playing the project already plays the new audio, so the exported mix no longer matches what the user hears. Export should render each clip from what its file holds at export time. For MP3 and M4A alike, the result should equal the export of the new file imported on its own.

Today `renderTracks` hands each clip's existing open file, `clip->file`, to `prepareClip`. Clips can share one open file, since history copies do. So it builds a `std::map` of mutexes keyed by the `AVAudioFile` pointer, and only one clip reads a given file at a time. Export therefore reads through a handle opened at import or load. After a rename puts a new file over the stored path, that old handle probably still reads the old data. Any check based on size and modification time would also miss the change, because both match by design here. Playback evidently reopens the file, which is why the two disagree.

My plan is for each clip's job in `prepareClip` to open the clip's file afresh from its URL. That fixes the staleness and also removes the shared-handle problem, so the `fileLocks` map goes away. I could instead compare the file's size and timestamp and reopen only when they differ. But that is exactly the check this scenario defeats, and a content hash on every export costs more than simply reopening. Opening afresh also lets export notice a file that is gone. I want to carry that back as a `MissingFile` through `renderTracks` into `conversionFinished`, so the sheet and the log can name the clip and its file.

Some other things change with this. The hostile-input test that makes a clip unreadable by calling `file->close()` would no longer fail the export, because export does not use that handle any more. It should instead damage the file in place by overwriting it with non-audio bytes. The UI tests gain a helper for exporting through the sheet and checking logged errors, which covers the missing-file case.

The new test should run for both mp3 and m4a. It generates a 440 Hz and a 660 Hz sine of the same length and makes the two files the same size. Constant-bit-rate mp3 already matches. An MP4 may end in a free box, so I pad each m4a with a `free` box up to a common size. The test exports once, then copies the new file beside its source, gives the copy the stored file's modification time and renames it over the stored path. It exports again and checks that this second export differs from the first and equals, byte for byte, the export of the new file imported into a fresh editor.